Saving to an output given as /dev/stdout, /dev/fd/N or a similar descriptor link does not behave sensibly. When the descriptor is a pipe, the save should be refused plainly with the usual "not a regular file; the previous file is unchanged" message, not fail with some unrelated error about a name that does not exist. When the descriptor is an open regular file, that file should be replaced like any other, with no stray entries left beside it. Scripts that pass these paths need a predictable outcome either way.

Today ReplaceFileAtomically begins by resolving the path by hand with FollowLinks and only then calls stat on the resulting target to decide whether the file existed and whether it is a regular file. That works for ordinary symlink chains. But /dev/fd/N, and /dev/stdout with it, lead through /proc to a link that only the kernel can follow. For a pipe, reading that link by hand gives a pseudo-name, probably something like "pipe:[…]", which names no file. The stat on it then fails, so existed is false, and the save goes on as though it were creating a new file next to a name that is not a directory entry at all. Whatever error comes out of that is misleading, and the "not a regular file" check never gets a chance to run.

The cause is the order of operations: the code asks about the file only after it has built its own resolution, and that resolution is where /proc loses the information. My fix is to stat the path as given first, so the system follows every link, including the magic ones, and reports what sits at the end. If that object exists and is not a regular file, the function fails right away with kNotRegularFile, and existed is already true, so the message says the previous file is unchanged. Only after that does it call FollowLinks and recompute existed from the target, keeping the rest of the flow as it is: it still needs the real name to place the new file beside it and rename over it.

I could instead teach FollowLinks to spot /proc magic links, or match /dev/fd and /dev/std* by prefix, but both guess at where such links live. Asking the system first covers every such case without listing them. A dangling symlink still makes the first stat fail, so that path falls through to FollowLinks and behaves as before. A regular file behind /dev/fd/N resolves by hand to its real path, so it gets replaced normally.

The test file currently holds only the side-by-side saves under a SideBySideSaves fixture. Since it now also covers outputs reached through descriptor links, I rename the fixture to AtomicFile, widen the header comment to name both topics, and rename the concurrency test so its name reads in that broader setting.

The new test should open a pipe and the existing file for writing, then build /dev/fd paths to each. It should pin down the exact refusal message for the pipe, that the save through the file descriptor succeeds and the file reads "new", and that the directory holds only out.prj afterwards. It also needs to close all three descriptors at the end.